On the WebKit-based view, Navigate2 does nothing: it ignores the shell item identifier list it is handed, so callers that ask the browser to open a folder by item list (for example from favorites) get no page at all. Opening such a list should show that folder as a page of our own. A list that names no folder should simply open nothing.

At present WebKitView::Navigate2 is an empty override, so the item-list bytes are dropped. Navigate by address already works through webkit_web_view_load_uri with engineAddress. WebKit cannot open a shell item list directly. So I resolve the list to a filesystem path with pathFromItemList, which I expect to come from the module1 header and to return an optional-like value. I then load a URI in our own favorites scheme built by favoritesFolderUri. I prefer rendering the folder as our own page over handing WebKit a file address. That keeps the presentation under our control and avoids relying on how the engine lists directories. When the list resolves to no path, I do nothing, as the task asks.

The scheme must be registered before any view loads it, so the constructor calls registerFavoritesScheme on webkit_web_context_get_default() before creating the view. The constructor runs once per WebKitView, so that function probably needs to tolerate being called again. Tests should check that a valid folder list loads the expected favorites URI and that an empty or unresolvable list leaves the view where it was.